The command-line upgrade can already identify the device again after its start and report its version, but the window cannot. The window needs the same check, as an option beside Verify and Skip Error. The option should persist between starts and be explained by a tool tip. When the check fails, the message bar should say so instead of plain "Upgrade ok.".

The WindowText enum lists every translatable window string, and UnitsCount is its last entry today. kWindowTextCount is derived from that last entry, and the row table in the other file is sized against it. The new box needs three strings: its caption, its tool tip, and the message shown when "Upgrade ok." was reached but the check after the start failed. I append all three after UnitsCount and move kWindowTextCount to CheckAfterStartFailed. Inserting them anywhere else would shift the ColumnTime..ColumnFilePath range that kHistoryColumnCount depends on, or leave the count short. A comment in the enum ties the three together.

The table rows get English, Simplified and Traditional text to match. A test should pin down the new chkCheckAfter geometry, since Verify and Skip move left to make room. It should also check that the reported version reaches the reason, the VER panel and the record, and that a device still on its old version ends with exit 19. Finally, the box should still be ticked on the window's next start.